The entity overlay in the renderer takes the session's entity marks directly, target names included, so drawing is tied to how entities are read. The overlay should need only each entity's node and classname, with links given as positions. The redraw benchmark must keep building and timing the same frames.

Today timeOverlayRedraw hands each case's c.marks, a vector of EntityMark, straight to drawEntityOverlay, together with nearbyLinks or acrossLinks. Once the overlay takes a vector of OverlayEntity (a node plus a const char* classname) and EntityLinks holds arrows and dangling entries as indices into that vector, the marks no longer fit. I'll pull in the session's entity_marks header and convert with overlayEntities(c.marks) at both call sites. The link sets keep their meaning as long as the conversion keeps the marks' order, so indices still match. That order-keeping needs a check.

The converted vector only borrows its classname pointers from the marks. It lives only for the call, and the marks outlive it, so that is fine. I convert inside the timed lambdas, not once up front, which probably matches what the host does on each redraw, at a small cost to the "of which the overlay" figure. The overlay tests should build entities and links by hand, for example an arrow from 0 to 1 with 2 dangling, and should check the same pixels as before.